The grant tests that run against both the SQLite and PostgreSQL ledgers each repeat the same setup. Each one loads the development signing key, builds a signer, adds a five-seat "Acme" entitlement, builds grant requests by hand, and writes out the backend-specific SQL that makes the ledger refuse license rows and later allows them again. The copies have already started to drift in small ways. I want this shared setup to live in one place so each test only says what it exercises, and more grant tests are cheap to add. Every test should keep its current meaning and checks.

Each `GrantsLedger` test is a `UsersLedger` instantiated for "sqlite" and "postgresql", and each one builds its own setup. It calls `SigningKey::load` on the development key under `LICENSE_TESTS_DIR` and asserts on the error. It wraps `armourLicense(signLicense(...))` in a `LicenseSigner`. It fills `EntitlementTerms` with licensee "Acme" and 5 seats, sometimes with a 3-day lease, and calls `addEntitlement`. It defines a local lambda that fills a `GrantRequest` from a code, a MAC and a time. The fault-injection tests also spell out the trigger SQL twice, a SQLite `RAISE(ABORT, 'no license here')` and a plpgsql function plus trigger, with an optional `WHEN` on one entitlement. They then drop it with a backend-dependent `DROP TRIGGER`.

These copies already differ. One request lambda takes a code, another doesn't, and another takes `now`. One SQLite trigger string is wrapped in `std::string` and another isn't. In the rows-changed test a counter named `machine` hides the free function, which forces `::machine(mac)`. None of this is a bug yet, but each new grant test adds another copy.

I'll move the shared parts into the fixture. `SetUp` calls `UsersLedger::SetUp()` and returns early when the test is skipped, since the PostgreSQL backend can be skipped. It then loads the key into `key_`. `sign_` becomes a member lambda that captures `this` and dereferences `key_` only when it is called. That is after `SetUp`, so the default member initializer is fine. `entitlement(ledger, at, lease)` returns the added entitlement. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions need a void function. A failed add therefore still shows up, with the error, before the grant calls go wrong. `request(code, mac, now)` is static, and its `now` defaults to 1700000100, the time most tests already use. `refuseLicenses(code)` takes an empty code to mean every license and otherwise adds the per-backend `WHEN` clause. `allowLicenses()` drops the trigger.

I could instead write free helper functions taking the backend name. The fixture already knows `GetParam()`, `exec` and `made()`, though, so members keep the call sites shortest. The renewal test keeps passing its explicit times, 1700000100 for the first grant through the default and 1700216100 after. Its entitlements get the 3 × 86400 lease through the helper's optional argument.

I also rename the rows-changed counter to `machines`, which stops the shadowing. Its per-row generator becomes a small `next` lambda that formats the MAC and calls `request`. The first test keeps its two-request vector in a named `batch`, so the refused attempt and the retry send exactly the same requests. Where the old `std::string error` was declared only for `addEntitlement`, I move the declaration below the entitlement call.

This is only a refactor, so the tests should pin the same things as before. A refused batch records no events and no seats, and the retry seats both machines. A row changed between batches is reported as not fitting its chain, naming the right table. A batch rolled back after its event leaves nothing, for this desk or a fresh `Ledger::open`. A rolled-back renewal leaves no mark, and a later desk still sees `kRenewed` with the chain verifying. Both backends should still pass with the assertions unchanged. The SQL for the refusing trigger must stay exactly the same, including the PostgreSQL `WHEN (...)` parentheses and `ON licenses` on the drop.